Two trailing comments in the ownership tests separate code from the comment with two spaces, while the rest of the tests use one. The team wants consistent comment spacing across the file so formatting checks and reviewers stop flagging it.

The UniqueFd test has a move assignment, third = std::move(second), that ends with a comment about b being closed and a moving on. The OwnedPathTest case has a self-move, target = std::move(target), whose comment says nothing is removed. Both comments sit two spaces after the semicolon. The test logic is fine; only the whitespace before each comment differs from the single-space style used elsewhere.

I am collapsing each gap to one space and leaving the comment text alone, because both comments still describe what they annotate. Running a formatter across the whole file would probably also reflow other lines and make the change harder to review, so I am only touching these two. Other test files may have the same two-space habit and are worth a quick look. Since no behaviour changes, no new test is needed, and the existing assertions on Valid, Get, IsOpen, Exists and Path should pass as before.